Filled contours drawn while a wide pen is in force come out wrong. A wide pen makes each cell reach beyond its edges, so it spreads over its neighbours by as much as the pen is wide, and the cells drawn later cover the earlier ones. Adjacent cells should meet exactly at their shared edges whatever pen is set. Afterwards the user's pen must be exactly as it was.

A solid area drawn with a pen for which scanLinesReachBeyondEdges holds reaches beyond its edges, either by the scan lines or by the stroke of its outline. That reach is right for a single area. A contour cell, though, is one piece of a band, so with a wide pen each cell spills over its neighbours in the order the cells come. I want a scoped guard that, only when the pen in force is that wide, switches to the device's thin pen (the width of LINWID(1)) and brings the old pen back when it ends. I am not calling LINWID(1) and then LINWID(old), because the restore has to give back the exact width the device was stroking with. That width is probably fractional in PostScript, PDF and SVG. So I save g.lineWidth together with the device width from pdfPenWidth, g.svgLineWidth or psPenWidth, and write it back per format: pdfAttribute for PDF, psLineWidthRecord for PostScript (the integer form when the width is whole), and QQSVG2 for SVG.

Both the constructor and the destructor have to call QQSTRK first, and on PostScript flush the pending path, so that nothing already drawn picks up the wrong width. When the pen is thin the guard does nothing at all. Copying is deleted, because a copy would restore twice. Devices that draw widths themselves need the miter limit applied again when lineJoinMode is 0. The contour fill routines still need a look, to put the guard around their cells. A test should check three things: with a wide pen, cells no longer overlap; the width written after the contours equals the width before, including a fractional PostScript width; and a thin pen leaves the output unchanged.